The config window's source-file button opens a real Qt file dialog directly. Tests must drive it with timers that hunt for the modal widget. That is fragile and cannot easily cover cancel or non-file choices. Picking a file should go through the same replaceable message layer as questions and errors, so tests can script the answer. A folder or a cancelled pick should leave the source field unchanged.

Today the source-file pick is tied to QFileDialog. The window test answers it with a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to QFileDialog, then selects or rejects. That only works while a real modal loop runs. The message interface already has a scripted test double for Ask, ShowError and Inform. So I give it a file-choice hook that returns an optional path, where empty means cancel. The Qt side wraps getOpenFileName and turns an empty string into nullopt. The editor's SButFileSourceClick then takes the path only if FileExists says yes.

In the scripted messages I keep a deque of queued answers. If nothing is queued, the dialog counts as cancelled. I also count how many dialogs were opened. The test should check a few things. A queued file lands in EdFileSource and exactly one dialog opened. A cancel leaves the field alone, and so does choosing a folder. The QFileDialog and QTimer includes can come out of the test.